Several tests that check where a real file dialog opens, and which file name it proposes, each repeat the same lambda. It reads the dialog's directory and pulls the text out of its internal "fileNameEdit" line edit. That pokes into Qt's private widget naming in many places. The check should live in one shared place, so the tests read plainly and only one spot needs fixing if Qt changes.

Right now each of these tests, including the save-recording-as one, declares two QString locals, shown and offered (or proposed). It passes FileDialogUser a lambda that stores dialog.directory().absolutePath() and the text of the QLineEdit child named "fileNameEdit". The same few lines are copied into the mask dialog, mask editor, file-dialog, picture/table and main-window tests. Three of these files include QLineEdit only for that lookup. To reset between dialogs, the tests clear one or both strings by hand, and it is easy to clear the wrong one.

I'll add a small shared helper next to FileDialogUser. It is a FileDialogStart struct with folder and proposed fields, plus a Look() that returns the callback FileDialogUser already accepts. Each test then builds a start, passes start.Look(), and compares start.folder and start.proposed. Resetting becomes start = {}, so both fields clear together. The callback must capture the struct by reference, and that capture has to survive the reassignment. In the main-window test the look callback is made once and reused across the loop. The QLineEdit includes go away from the tests. The assertions compare the same values as before. This is a refactor, so the existing tests passing is the check.